Two test files each carry their own private copy of the same helper. It starts an external tool such as pdftotext, pdfinfo or pdfimages, waits for it to finish, logs a warning if it fails, and returns what the tool printed to standard output. The two copies are identical and can drift apart. Any new test that wants to read a PDF back would need a third copy. I want one shared way for tests to run these read-back tools, with the behaviour unchanged: the same timeout, the same warning on failure, and the same output returned.

Today the PDF export test and the wizard test each define an anonymous-namespace function named run. It builds a QProcess, starts the program with its arguments, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it logs the program, its arguments and its standard error through qWarning. It then returns standard output decoded as UTF-8. The bodies are line-for-line identical. The PDF export test uses run for pdftotext -bbox, for pdfinfo, and for pdfimages in both -list and -png modes. The wizard test uses it for pdftotext -layout, pdfinfo and pdfimages -list.

Nothing is broken yet. The problem is duplication. A fix to the timeout or to the logging in one copy would silently miss the other, and the next test that reads PDFs back would likely paste a third copy. There is already a small shared helper unit for tests, TestFiles, which exposes TestDataPath and TestDataText. It is the natural home for this function, since both test files will include it anyway and it is about tests reading files back.

I'll move the function there as RunTool and declare it in TestFiles.h next to the existing helpers. The header needs QStringList for the signature. The source file picks up QProcess and QDebug, because qWarning with stream output needs QDebug. In both test files I'll delete the local run, drop the QProcess include they no longer need, add the TestFiles.h include, and rename the call sites. The wizard test may already include TestFiles.h, so I need to check that I don't add it twice. I considered a header-only inline function or a small test base class. A plain free function in the existing unit is the simplest option and matches how TestDataText is exposed. The name run is too generic for a shared symbol, which is why I'm giving it a more specific one.

The behaviour must stay exactly the same, including the awkward cases. When the tool is missing, start fails, waitForFinished returns false, a warning is logged, and an empty string comes back. Callers then fail on their own assertions, such as a line count or a regex match, rather than inside the helper. When the tool times out, the warning fires and whatever partial output was buffered is returned. If the wait succeeds with a non-zero exit code, the output is still returned and only the warning marks the failure. The header comment should say this: failures are logged, and the result is whatever the tool printed. I am deliberately not changing the 60000 ms limit or making failures fatal. That would be a separate decision and could alter existing test outcomes.

The test project file probably already compiles TestFiles.cpp into each test executable that uses TestDataText. Still, I need to check that both the PDF export and wizard test targets link it. If one doesn't, that target's build has to list the file.

There is no new logic, so no new test is needed. The existing tests pin the behaviour down. The PDF export test compares pdfimages -list line counts and columns and reads images back pixel for pixel. The wizard test checks pdfinfo page size and creator, pdftotext page text, and the picture counts from pdfimages. If these still pass after the move, the shared helper returns the same output as before.